The export code mixes two naming styles. The error callers catch when an export cannot be written, and the sink interface that writers receive, still carry an old "T" prefix that newer code in the project no longer uses. Anyone writing an export or catching its failure has to remember the odd spelling. I want these to be spelled ExportError and ByteSink, along with the small sink and memory-file helpers around them, with no change in behaviour: the same failures and the same "cannot write PATH: REASON" messages, and old files still kept intact on failure.

Today the export layer declares TExportError, a subclass of std::runtime_error, and the abstract TByteSink with a virtual Write. TStringSink and TStreamSink derive from TByteSink. In the implementation file, the local helpers TDirectSink and TMemoryFile, together with check and copyInto, throw TExportError built from WriteFailure. ReplaceFile hands its write callback a TByteSink&, and TOutBuffer keeps a TByteSink& it flushes into. There is nothing wrong with what any of this does. The only problem is the prefix, which no longer matches the project's naming.

I am keeping the scope narrow: the error type, the sink interface, StringSink, and the two anonymous-namespace helpers, DirectSink and MemoryFile. TStreamSink, TOutBuffer, TOutputTarget and TTemporaryFile keep their names this time. Renaming them too would touch far more call sites for no behavioural gain, and a smaller step is easier to review. Renaming in place is better than adding aliases under the new names. An alias leaves two spellings alive, and the mix would stay indefinitely. With no alias, every leftover use of an old name fails to compile, so the compiler finds what a search might miss.

Nothing about runtime behaviour should move. Each throw site keeps the same arguments: WriteFailure with the path and errno, or EIO when fwrite or fflush leaves errno at zero. The memfd path is unchanged: it sets mode 0600, checks access through /proc/self/fd, and copies back through lseek and read with a retry on EINTR. The shorter name also lets the TOutBuffer constructor fit on one line, which is pure formatting. The header comments that mention the error type in ReplaceFile's contract, and in the sink's Write contract, need the new name so the documentation does not point at a type that no longer exists.

Outside this file, every catch of the error has to change. That includes the scan command's streamPaths, which catches the export error to rethrow it apart from other walk failures. The lambdas passed to ReplaceFile and helpers such as writeHello and writeMany in the tests take the sink by reference, so they change as well. The walk's stop exception is getting the same treatment in the scan code, which is consistent with this direction. Any other module that subclasses the sink or catches the error still needs a look, but the build will flag each one.

One subtle point is the catch in streamPaths. It must still name the export error before the catch-all, so that write failures propagate and only other exceptions are recorded as the reason the walk stopped. If the rename missed that clause, the code would not compile, so the behaviour cannot drift silently. That is another reason not to leave an alias in place.

For tests, the existing suite already pins down the behaviour that matters. It checks that the old file is replaced with nothing left behind, and that a failure half way keeps the old content. It checks that a full disk under RLIMIT_FSIZE yields a message naming the file, and that a read-only folder fails before anything is touched. It checks that a missing folder throws the export error, and that the stream sink reports lost output with the stream name. These tests only need the new spellings in their catches and lambda signatures. If they pass unchanged in every other respect, the rename preserved behaviour.